When a data stream is started while a TCP connection is already live, the client logs "Connection already exists." but still adds another receive task. Every chunk then reaches two sinks, so downstream parsing handles the same bytes twice. A start taken before a connection that has since ended can also be moved onto the new connection. A start that finds a live connection should change nothing apart from its warning: it should add no receive task and drop its sink. Each chunk should be fed exactly once, to the sink of the start that connected, from the connection's first byte.

Right now `subscribe()` takes a chunk receiver and marks under the feed lock at the call. It stores them in the `Subscription` with the feed's generation and the sink. `connect` then either opens a new connection or finds one in `slot->conn`. In both cases it compares `sub.generation` with the current generation and re-takes the reader if they differ. `start_data_stream` always spawns `receive_task` with whatever the subscription holds. So two starts on one live connection make two receive tasks. The header says this outright: "each chunk is fed twice". That duplication is the behaviour I want gone.

It happens because the receiver is taken when `subscribe()` is called, not when the connection is made. I could keep the current shape and skip the spawn when the connection already exists. But then `subscribe()` would still take a receiver and marks that get thrown away, and it would still register a reader in the feed's `readers` list for nothing. The generation logic would also be kept only to follow connections that no longer matter. I'd rather have the `Subscription` hold only the sink. `connect` can take the reader itself, under the feed lock, right after it sets `conn->chunks` and `conn->generation`, and before `socket_task` is spawned. The socket task has read nothing at that point, so the one receive task sees every chunk from the first byte. That is why taking the reader early at `subscribe()` is no longer needed.

So `connect` takes the sink and returns an optional reader, the receiver and marks pair from `reader_locked`. When it finds `slot->conn` set, it logs the warning and returns nothing. `start_data_stream` returns early in that case, and the sink is destroyed along with `sub`. The generation fields on `Subscription`, the `std::tie` calls and the `<tuple>` include all go. The comments on `Feed::readers` and `place_mark` change from "receive tasks" to the single receive task. The header doc needs rewriting too. It currently promises that a start sees every chunk after its call and that two starts feed twice. It should say the receive task belongs to the connection and that a start on a live connection drops its sink.

On the edge cases: a failed connect throws before any reader is taken, so nothing is registered and the sink is dropped as before. A subscription taken before chunks arrive on a live connection used to receive those early chunks. Now it gets nothing, which is intended, since the first sink already has them. A subscription taken under an old connection, started after that connection ended, simply connects anew and takes a fresh reader. When the connection ends, its one task drains and destroys the sink, so the next start connects again.

Other code probably depends on the old fan-out. Anything that relied on a second start hearing the same bytes, perhaps the parser dispatch that shares one dispatch among several holders, still needs a look. Callers of `subscribe()` keep the same signature.

The old test that expected both sinks fed has to become its opposite. It should start a first sink, take a second subscription early, write bytes, and wait for the first sink to have them. Then it starts another sink plus the early subscription and checks for the warning. The later sinks should stay unfed and be released, the first sink should hold each chunk exactly once, and the listener should accept no second connection. The refused-connect test should still show that no receive task survives.